Export writes by comparing the format's command-line name against string literals, so which writer runs depends on spelling. A format that is renamed or newly added can pass the earlier support checks and then fall through every branch. The export would write nothing yet still report success. Export should pick its writer from a fixed identity of each format. It should report "not supported" instead of "written" when no writer applies. Adding a format should then force every export path to decide what to do with it.

Today exportTo takes format.name, a string_view, and runs an if/else-if chain against "text", "pot", "proatlas" and "pcx5" for each DataKind. Nothing warns if a name is misspelled or a new entry in kFormats is missed. If nothing matches, control drops to the end and returns ExportResult::Written with nothing emitted. Routes are worse: only "pot" and "pcx5" are handled, and any other format silently "succeeds". The earlier checks probably catch most of these cases via the out flags, but the dispatch itself should not depend on that.

I'll give each FormatDescriptor a FormatId enum value (Text, Pot, ProAtlas, Pcx5, Nmea) and switch on it. For track and waypoints I list every enumerator with no default, so the compiler can warn when a new id is added and not handled. Nmea is currently not writable, so it returns NotSupported explicitly. For routes I use a default that returns NotSupported, because most formats can't write routes, and listing each one adds little. I'm deliberately keeping the name for the command line. Comparing ids is cheaper and doesn't depend on how the name is spelled.

kFormats must gain the id as its first field, and the column comment needs updating to match. Any other code that matches on name for dispatch probably deserves the same treatment and needs a look. Tests should check that each format and kind writes the same output as before. They should also check that NMEA track and waypoint exports and non-POT/PCX5 route exports return NotSupported, not Written.